When a user saves through the file dialog and types a name with no extension, the file is saved bare, without the extension of the format picked in the filter. Export now decides between a workbook and CSV from the file name, so a name typed without one should get the suffix of the chosen filter, such as .xlsx.

Today UiFront::chooseFile calls QFileDialog::getSaveFileName with no selected-filter argument. It returns whatever name the user typed, and the open branch does the same. That was harmless while the only filter was CSV. Export now decides the format from the name: a .xlsx name is written as a workbook and anything else as CSV. So "sheet" typed with the XLSX filter selected would quietly turn into a CSV file. Qt may add the suffix itself on some platforms, but not reliably on all. So I want to read the chosen filter back and add its suffix myself.

I take the suffix from the first "(*." in the filter text and stop at the closing parenthesis or the first space. That way "(*.csv *.txt)" gives csv. "All files (*)" has no "(*.", so it gives nothing, and a lone "*" is also refused. I only add the suffix when the path is not empty and QFileInfo finds no suffix on it. Opening a file stays as it is.

A test should check that a bare name with the XLSX filter comes back as name.xlsx. It should also check that the all-files filter leaves the name untouched, and that an existing suffix is never replaced.